Across the sources, the include of "shell/process_values.h" sits at the top of each project-header block instead of in alphabetical order, and several test statements run past the project's line-length limit. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this remote listing test, "shell/process_values.h" is included before "ftp/ftp_library.h" and "remote/remote_strings.h". It probably landed there from a mechanical rename or insertion rather than by hand. The other includes in the block are sorted alphabetically, so this one breaks the order a sorting formatter expects. One EXPECT_EQ carrying a streamed "back at the login directory" message is also too long for the column limit. I move the include to its sorted place, after remote/remote_strings.h, and wrap the streamed message onto a continuation line. No behaviour changes.

I keep the same include blocks so the header-first grouping stays as it is. The same kind of reorder and wrap is needed in the other sources that include process_values.h, including command_ids.h where it also sorts high. Access specifiers and long constructor calls there need indenting to the formatter's style. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.